The byte reader in io names its methods in lowercase (u16, skip, position, count), which doesn't match the PascalCase naming the rest of the codebase uses (LoadFromStream, Width, Empty). Its public methods should follow the same convention so callers read consistently and new code doesn't mix the two styles.

Today io::ByteReader exposes require, seek, skip, u8, u16, u32, i64, f64, f80, bytes, string, count, position and remaining, all lowercase. Everything around it uses PascalCase: TBitmap::LoadFromStream, Width, Empty, and free functions like ReadHeader and DecodeIcon. The writer side is probably the same case, since io::ByteWriter::u8 is also lowercase. I am renaming the reader's and writer's methods to PascalCase (U8, U16, U32, I16, I32, I64, F64, F80, Skip, Seek, Require, Bytes, String, Count, Position, Remaining) and also switching snake_case locals such as sign_exponent and min_element_size to camelCase. Keeping the old names as aliases would just keep both styles alive, so I am doing a straight rename.

Behaviour must not change. The bounds checks and the FormatError messages stay exactly as they are. This icon decoder only swaps its calls to the new names. Every caller has to move at the same time, including the BMP header reader, the stored-skin reader and writer, and probably others elsewhere, so I need a project-wide search for the old names, or the build breaks. The existing decoding tests should pass unchanged. No new test is needed beyond a clean build of every caller.